The loader does not yet confirm who is behind the things it relies on. It cannot tell who owns the named mutex and event the programs share: an object that already exists keeps whatever owner its creator gave it. It reads only the access list of the driver file and its folders, not their owners. It does not know what kind of drive the path is on. It also never learns which file the installed service actually loads. The loader should be able to establish all of this, including for non-ASCII paths, before it uses the driver.

Today the system layer gives the shared objects a descriptor of "D:P(A;;GA;;;SY)(A;;GA;;;BA)". That limits who may open them, but it names no owner, so the owner falls to whatever the creating token defaults to. Nothing reads an object's owner back. GetFileSecurityW asks only for DACL_SECURITY_INFORMATION. GetTokenUserSid returns the process user's SID. QueryServiceConfigA hands the caller a raw buffer and a needed size, and the caller probably pulls only the start type out through kStartTypeOffset.

What is missing is the means to answer "who made this?" for each piece. My plan is to put "O:BA" in front of the SDDL. Then the objects we create name the Administrators group as their owner, an owner that only an administrator's program can give. I also want a GetObjectOwner built on GetSecurityInfo with SE_KERNEL_OBJECT and OWNER_SECURITY_INFORMATION. With that, the caller can check an object that was already there. Getting the owner through the same API for every case is simpler than inspecting the token, so I'm dropping GetTokenUserSid. Its callers still need a look, because the interface no longer has it. GetFileSecurityW will ask for the owner together with the DACL, so the caller can check both from one self-relative descriptor. GetDriveTypeW on a root lets the caller accept fixed disks and turn down removable, remote, CD-ROM or RAM disks.

For the service, I'm replacing the buffer-passing QueryServiceConfigA with a QueryServiceConfigW that fills a ServiceConfig holding the start type and the binary path. The wide call keeps paths that ANSI would mangle. Filling a struct also keeps buffer handling out of every caller and out of the fake. The first call passes nullptr and size 0, and anything other than ERROR_INSUFFICIENT_BUFFER is a failure. The buffer is a vector of uint64_t, so the structure's pointers stay aligned. lpBinaryPathName may be null, and then binary_path is left empty.

GetSecurityInfo returns its error instead of setting the last error. So I'll call SetLastError with that code, or with ERROR_INVALID_SID when the call succeeds but hands back no owner or an invalid one. The descriptor it allocates is freed with LocalFree on every path. The existing case where GetFileSecurityW succeeds with a zero-length query still produces an empty descriptor.

Other files move with this. The shared constants need kSdOwnerOffset, kDelete and kFileDeleteChild (whoever may delete or rename a folder on the path can swap it), the drive types, kErrorInvalidOwner, and the object and callback ACE types. Those ACE types matter because callback entries carry data after the SID, and object entries carry flags and GUIDs before it, so the ACL walker has to step over them correctly. This file gains static_asserts tying each of those to the Windows header values, and aclapi.h for GetSecurityInfo. The fake system grows object_owners, drive_types and a default image_path, and its Descriptor helper gains an owner that defaults to S-1-5-32-544.

Tests should pin down several behaviours. An object whose owner is not the Administrators group, or whose owner can't be read, is refused, probably with ERROR_INVALID_OWNER. A file or folder with a non-administrator owner, or one granting DELETE or FILE_DELETE_CHILD to others, is refused. A path on a removable or remote drive is turned down. A service whose binary path differs from the expected driver file is caught. ACLs holding callback and object entries, with extra bytes before or after the SID, are read without misparsing the SID.